On the welcome dialog, the help label (Label6) next to the help button does nothing when clicked. Only the button opens the help. Users expect to click either one and get the same result. The label should open the help exactly as the button does, and the welcome dialog should stay open afterwards. Separately, the startup tests should also confirm that a ticked "don't show again" choice survives when the program is closed before the second startup timer fires.

At present, TWelcomeDlg wires only the help QToolButton's clicked signal, through a lambda that calls onHelp if it is set. The help label Label6 already sits in the dialog and is probably already watched by eventFilter, which handles MouseMove and Enter for the group highlight. A click on it does nothing. I'll move the onHelp call into a Label6Click slot and connect the button to that slot. In the constructor I'll look up the label as helpLabel_, and in eventFilter call the same slot on a left MouseButtonRelease. That needs QMouseEvent included, and I'll give the label a pointing-hand cursor. Routing through the existing filter is simpler than subclassing the label into a clickable widget. I still need to confirm the filter is actually installed on Label6. Neither path calls close(), unlike the example buttons, so the dialog stays up.

The new test builds a bare TWelcomeDlg, counts onHelp calls, clicks the label and then the button, and expects two calls with the dialog still visible. In the startup test I'll add a restart with both timers set to never, close at once, and check that WelcomeForm stays false.